The state checker does not match the project's naming and warning conventions. Its constants use a k-prefixed style while the rest of the code base names constants in plain snake_case. Several loops index fixed-size arrays with signed int counters, which draws sign-conversion warnings under a stricter warning set. I want this part of the code to build without those warnings and to read like its neighbours. Nothing the checker computes may change: the totals, per-body worst cases and ring balance must stay bit-identical, whatever the thread count and across the chunk-size boundaries.

Today the checker splits the bodies into chunks of a fixed size, kBodyChunk, which a header in the inspect namespace defines as 1u << 14. It computes partial Totals per chunk on worker threads through run_chunks, then adds them in chunk order. It repeats the pattern for the per-body velocity check, and for the pull of every chunk on the first body of each ring. Inside pull_on a local constant, kRun, sets how many terms are formed at a time into stack buffers before they are summed in long double. The loops in Totals::add, in totals_of, and in the ring-balance accumulation all count with int c or int q.

Those int counters feed operator[] on moment, momentum, angular, second and the Vec values. All of these probably index with std::size_t, so each access converts a signed int to an unsigned size. The conversion is harmless here, since the bounds are the literals 3 and 6, but it is what a sign-conversion warning flags. The names are a separate matter of style. Elsewhere the project already uses snake_case constants such as write_block and write_buffer_capacity, and kBodyChunk and kRun stand out against them.

For the counters I will declare them std::size_t rather than cast at each subscript. The bounds are small non-negative constants and nothing in these loops needs a signed value, so the unsigned type states the intent directly and keeps the bodies unchanged. Casting every index would only add noise. The body loops over chunks already use std::size_t, so this brings the small loops in line with them.

For the constants I will rename kBodyChunk to body_chunk in the header and at every use in the checker. That covers the chunk count, the bounds passed to totals_of and pull_on, and the per-body loop. kRun becomes terms_per_run, which also says what the number counts, and its comment about the L1 cache stays. I will check the arithmetic after the rename: std::min(terms_per_run, to - start) and std::min(n, (c + 1) * body_chunk) both still compare std::size_t with std::size_t, so the template deduction holds and no new conversion appears. The value 1u << 14 and the 256-term run size stay as they are, so chunk boundaries, summation order and results do not move.

Because body_chunk is a public name in the header, every file that refers to the old name must change with it. The state-check test builds its sizes from inspect::kBodyChunk, so it needs updating to the new name. I will also look through the project for any other reader of the constant, and for the same int-index pattern in other modules, so the warning set stays clean beyond this file.

The existing test already fixes what matters. It builds ring states of body_chunk - 1, body_chunk, body_chunk + 1 and 3 * body_chunk + 5 bodies, and compares the checker with a plain long-double model. It also compares results across thread counts bit for bit. If that still passes after the rename, the rename has not disturbed chunking or order. The other guard is a build with the sign-conversion warning turned on and treated as an error, which should now report nothing in this file.